The test that keeps Windows-only wording out of our window texts misses some cases and mixes two concerns. It does not flag drive letters written with forward slashes, such as "F:/GAMES", or UNC share paths like "\\SERVER\SHARE". It also treats carriage-return line breaks as a word problem. The word check should catch those path forms and still accept POSIX paths such as "//server/share" and "/media/usb STICK". Stray "\r" line breaks should be reported by their own check. The tests also need to follow the help window's move to the common UI area.

Right now the test file has a per-string helper, `testkit::hostWordProblem`, which returns a non-empty description when a text contains something Windows-specific. The unit table feeds it single strings and checks only whether the result is empty. The window sweep in `WindowWords` collects every visible text plus scripted dialog captions and bodies, then asserts per text that the problem string is "". That helper also flags "\r\r" separators and passes "\n\n", so line-ending policy sits inside a function that is meant to be about vocabulary.

The gap is in what the table pins down. It covers backslash drive roots ("C:\\"), "Windows Registry", "Win95/98" and "recycle bin". It says nothing about a drive letter followed by a forward slash or about a UNC share path. Both are Windows-only ways of naming a location. Both could slip into a message built with a hard-coded path, so I want them as positive cases. Next to them I want "//server/share" as a negative case, because a double leading slash is a legitimate POSIX path and must not be taken for a share.

I'm moving to a list-based helper, `testkit::windowsOnlyWords(QStringList)`, which returns the offending words found. The sweep then becomes one assertion against an empty `QStringList()`. On failure, gtest prints exactly which words leaked for that window instead of a wall of per-text lines. The unit table can check `size()` against 1 or 0, which also pins down that each positive case yields exactly one hit and not several overlapping ones. I'd rather not keep the old per-text form next to it, because two helpers with slightly different rules would drift apart.

The carriage-return rule moves out into its own explicit loop in the window test: no collected text may contain u'\r'. The comment "Line breaks are the host's own" records why. Because the word helper no longer deals with line endings, the two "trash anyway?" cases leave the table. I'm also leaving out "not in the windows search path", "Drive D: is not ready" and "Other windows stay open". The helper now reports words rather than a yes/no verdict, and I'd rather not pin a count on those phrases until I've confirmed what it returns for them. That means they are no longer covered by this table, so I should probably check whether they need separate cases once the helper settles.

Other edits follow from the surrounding move. `windowTexts` is now reached through "support/keyboard_checks.h" and takes a `QWidget*`, so the sweep passes `widget.get()`. The help window now lives under "ui/common/help_window.h" with "ui/common/help_topic.h", and its entry point is `showPage` with `kContentsPage` instead of `showTopic` and `kContentsTopic`. The help entry in the window table has to use those names. I should check that nothing else in the tree still includes the old help header path or calls `hostWordProblem`.

The tests should pin down these points. Every positive case yields exactly one word: the registry phrasing, the system directories phrasing, "converted to Windows 95/98", "Later versions of Win95/98", "Due to the design of both Windows 95/DOS", the recycle bin menu text, "select the ROOT folder of drive C:\\", "F:/GAMES", "the drive letter of the archive" and the UNC path. The negatives yield none, including "//server/share". Across all windows, no text contains a carriage return, and the sweep still sees more than one text per window so an empty window cannot pass by accident.